The kill-matrix test for resuming a batch run proves too little about the first run. It only checks that a card was left on the writer. It never confirms that the run was actually killed at the requested card, step and block. A kill point that is never reached can still leave a card on the writer and let the resume case pass vacuously. The test should fail whenever the kill never happened.

RunList drives a batch run against a sim::WriterModel. Its progress callback counts started cards. When the card, step and block match the KillPoint, it sets a local `killed` flag, then snapshots the writer's slot and taken-off cards into the Remains it returns. The test then asserts only `killed.onWriter`. The kill flag itself never leaves RunList, so the test can't tell a real kill from a run that simply ended with a card sitting on the writer. If a matrix entry names a step or block the writer never reports, or a card number past the list, the resume half runs on a state nobody produced on purpose. I could treat `onWriter` being set as proof of the kill, but that ties the check to how the snapshot happens to be taken.

Instead I will give Remains an explicit `killed` field at the front, defaulting to false. The callback sets it in the same statement as the local flag, so both turn true together. The aggregate initializer in RunList gains a leading `false`, since the member order changes. Other places that build a Remains positionally probably need the same fix. The test asserts `killed.killed && killed.onWriter` together. The no-kill path, used when `kill` is absent, keeps the field false.